Films from the film sync go missing from the "-4images.dat" file: a film is skipped with a warning whenever its prefixed cover names fail the per-film written-record check. Every decoded film should be written, so stores show their full film lists.

Today `decodeFilm` builds the film, then rebuilds it with `filmObject` using the `kPrefix1000` and `kPrefix2250` cover names, the way the file will hold it. It runs that through `CatalogueRecordCheck::writtenRefusal` with `Kind::filmItemFile`. On a refusal it calls `StoreIn::warnSkipped` and returns `std::nullopt`. The comment justifies this by saying readers pass over such a film, but the written-files case for Films shows 12 and 13 being dropped, which is not wanted. I will drop the refusal so `decodeFilm` simply returns the film. I will not loosen the `filmItem` rules, because nothing else but a CatalogueRecordCheck test uses the per-item kind, so keeping it would leave dead code.

With the check gone, I remove `filmItemFile` from the `Kind` enum and its case in `rulesOf`. Whether the `filmItem` rules object, `filmObject`, or the MediaNaming use in this file are still needed elsewhere needs a look. The CatalogueRecordCheck test that relied on `filmItemFile` to show the url1000 length refusal should move to `pricePackageFile`, which is probably still subject to the same url1000 length rule. The Films written-files expectation becomes 11, 12, 11, 12, 13, 14. It pins down that every film in `mvs` reaches the file and that the `filmFile` check still accepts it as a whole.